The Azure provider can only authorise with a bearer token that is fixed when the configuration is created. Entra ID access tokens expire, typically within about an hour. A long read or a long-lived handle therefore starts failing with 401 once the token goes stale, and the only remedy is to rebuild the configuration. The provider should be able to take a token that changes over time, with the token current at the moment used for every request, as the GCS provider now can. When such a token is refused, the user should get a hint that points at the identity's role on the account.

Today azure_authorise returns early when there is a SAS token. Otherwise it adds the precomputed bearer_line plus the x-ms-version header, or falls back to anonymous or SharedKey. bearer_line is built once in azure_provider_create and never changes, so any token that expires breaks every request signed after that point. The hint code reflects this. For a 401 with a bearer line it appends token_expiry_hint, and it computes no_credential only from the three fixed fields.

The GCS provider is gaining a shared credential_source that is asked for its current token at sign time, and I want Azure to match it. I add a shared_ptr<credential_source> to azure_config. I also add a C++-only azure_provider_use_source that attaches the source and wipes the fixed bearer_line, so two tokens cannot compete. I considered refreshing bearer_line in place, but the configuration is shared and documented as immutable. Keeping renewal inside the source leaves the configuration itself unchanged, except for the source's own cache, and lets one source serve several configurations. The SAS check stays first, so a SAS token still wins over an attached source.

In azure_authorise, when a source is attached, I call current(now, …). CREDENTIALS_FAILED copies the source's message into error and returns -1. CREDENTIALS_READY with a non-empty token adds the bearer header, wipes the temporary line, and adds x-ms-version. Any other outcome sends the request unauthenticated, which fits a source that has no credentials. Because current can allocate, I catch bad_alloc and report "failed to sign the request" instead of letting an exception cross the C interface. Once the source path has run, I return 0 without falling through to SharedKey.

azure_hint also has to consult the source. no_credential is no longer const. With a source attached, it becomes true only when current returns CREDENTIALS_NONE, and for that call I take time from time(nullptr), since the hint is given no timestamp. On a 401 or 403 with a credential present, I append a hint naming source->origin() and the Storage Blob Data role, then return; the fixed-token expiry hint does not fit a token that renews itself. The cloud_provider table needs a new slot, so azure_provider gets nullptr for retarget because Azure has nothing to mend. The header comment also needs updating to describe the source option and the relaxed immutability.

Tests should cover these cases. A fake source that returns different tokens over time should produce the bearer matching each request's time, together with x-ms-version. A failing source should make sign return -1 with its message. A source returning NONE should produce no Authorization header. A SAS token should still take precedence over a source. A 403 while a source is attached should produce the role hint that names the origin. Attaching a source should drop the old bearer_line, and azure_provider_use_source should return false for a null config or a null source.